The script graphics code still pulls in the app layer's window and scene types (CWindow, CMC_Scene). The static filter factory is one of these places. The filter code should depend only on graphics-side window access, so that script graphics no longer reaches into the app layer.

The static filter factory builds each filter kind with a window owner. Right now `make` and the `KindName::make` function pointer take a raw `CWindow*`. `createFilter` passes the scene's `getWindow()` result straight through, or null when there is no scene. That ties this file to the app's window type. The other script graphics files are dropping the same dependency at the same time: CMC_Filter, CMC_Movie, CMC_Scroll and the picture objects now go through `ScriptGraphicsWindow::of(...)`. So this factory should follow suit, or the filter kinds' constructors won't line up.

I'll switch the template, the function-pointer type and the owner local to `ScriptGraphicsWindow*`, and wrap `getScene()->getWindow()` with `ScriptGraphicsWindow::of`. The null-scene case must still yield a null owner. Whether `of` itself accepts a null window still needs a look. The CStaticFilter subclasses' constructors probably need the same parameter change. A test should check that each action string still creates the matching kind, and that having no scene still gives a null owner.